When a form is shown without any of its controls holding the focus, the focus rectangle is missing from the first drawing. It only appears after the window is activated and the focus lands on the first control reached by Tab. The window should look right from its first paint, with the focus already drawn on the control that activation will give it to. This avoids a visible flicker and matches how the window ends up.

In `Form::mostra` the flag `inArrivo_` is set while the window is not yet visible, so controls draw the focus they are going to have before activation. That only works if the window already has a `focusWidget`. When nobody asked for the focus, there is nothing to draw. Activation then hands the focus to the first Tab-reachable control, and the picture changes after the window appears. My plan is to choose that control myself, before showing, when `inArrivo_` is true and `focusWidget()` is null. I would walk `nextInFocusChain` from the window and take the first widget whose policy includes `TabFocus`, that is visible to the window, is enabled and has no focus proxy. Then I call `setFocus(Qt::ActiveWindowFocusReason)` on it. I prefer doing this over trying to predict Qt's choice at paint time, because once the focus is set, activation has no choice left to make.

The test shows a form with two text controls (`RichTextBox1`, `Text1`). It checks that exactly one of them reports `Form::ShowsFocus` right after `Show`. After that, once `QApplication::focusWidget()` becomes non-null, it must be that same widget. This pins down both that the focus is drawn early and that the early guess matches where the focus actually goes.